When a card is written but a part the operator asked for, such as the elevator floors, fails, the front-desk command line reports it as an ordinary card failure. Callers then retry or give up on a card that is already written and recorded. That case needs its own exit code. Operators also need a way to list cards whose rows were made but whose writes were never confirmed. Tests need a way to interrupt the encoder at a chosen call.

The FrontDeskCli header lists exit codes up to DatabaseFailure = 5. A card that is written and recorded while its elevator floors are not has no code of its own, so reportCardWrite can only fold the Partial outcome into CardFailure. Callers such as KeyServer cannot tell "nothing happened" from "the card now opens doors". I am adding PartlyWritten = 6 to the enum. KeyServer maps it to 409 alongside CardFailure, and reportCardWrite returns it for Failure::Partial and prints the card number. Numbering continues from the existing codes, so no current value shifts.

The pending-writes register needs a private cardRegister(TDm&) next to blacklist. Without --pending it falls back to blacklist, which keeps the existing command's output. For tests I considered building a fake encoder into openCardLayer. I prefer a small seam instead: adaptCardLayers stores a std::function in m_adaptCardLayer. openCards calls it on each layer after the layer is built and before OpenEncoder, so a test can wrap the encoder and stop at a chosen call. When the function is empty, nothing changes.

Tests should check three things. The exit code for a partial write is 6, and its HTTP answer is 409. A write interrupted through the seam leaves a pending row that --pending lists with state mayOpen. The adapter is not invoked once the early CardFailure return has been taken.